Compiling an ONNX model builds the compiled model in a loom-compiled-XXXXXX folder under $TMPDIR (else /tmp) and then moves it to the destination. If the destination is on another file system, the move becomes a copy, so a killed command can leave a half-written compiled model at the destination. A failed move also leaves the model stranded in the temporary folder. The destination should end up holding either a whole compiled model or nothing. A compile that fails for any reason should leave no folder behind.

Today `compileOnnxModel` takes only the model path. It creates its own scratch directory with `mkdtemp` under `fs::temp_directory_path()` (falling back to /tmp), writes the rewritten graph and the manifest there, proves the result with `load`, and returns the path. Cleanup happens only inside `catch (const Error&)`, which calls `remove_all` before rethrowing. Any other exception, such as a `std::bad_alloc` or a standard-library exception from the loader, skips that branch and leaves the directory behind. The caller then has to move a directory that lives on a file system it did not choose.

What I want is for the compiler to build directly at a path the caller gives it. The command can then stage next to the destination and rename in one step. The `MlService::compileModel` interface and its header comment change to take `compiledPath` and return nothing. `OpenCvMlService` and the fake service in the tests follow. The staging and final rename belong to the caller's staging-directory helper, which replaces the old file-moving code and still needs wiring into the compile command. This file only has to honour the new contract: a new directory at `compiledPath`, and nothing there on any way out but success.

For that contract I'd rather use a small RAII guard than widen the catch to `catch (...)`. The guard creates the directory with `mkdir(path, 0755)` and throws a file-domain `systemError` with errno if that fails. So an already-existing path fails immediately instead of being reused or merged into, which matches "must not exist yet". Its destructor runs `remove_all` unless `keep()` was called, and `keep()` is the last statement after every check passes. Copying is deleted so the directory can't be removed twice. The existing `catch (const Error&)` stays, but only to translate `kPredictionFailed` into `kModelCannotRunFrame`. Its explicit `remove_all` goes, because unwinding through the guard now handles it. `mkdtemp` and `<cstdlib>` are no longer needed, and `<sys/stat.h>` comes in for `mkdir`.

One detail: the write-failure message no longer names the directory. The directory is now a hidden staging folder that the user never asked for, so quoting it would confuse more than help. Also, `prepareOnnxModel` runs before the guard is constructed. A bad model therefore fails without ever creating anything at `compiledPath`. A killed process skips the destructor, but that only leaves a staging folder beside the destination, which the caller's helper can sweep later.

Tests should pin several things. A successful compile leaves exactly the graph and manifest at `compiledPath`. A compile where `load` throws `kPredictionFailed` surfaces `kModelCannotRunFrame` and leaves nothing at `compiledPath`. A loader that throws a non-`platform::Error` exception also leaves nothing. An existing `compiledPath` is refused and left untouched.